The main window cannot reach archived inspections. Operators want to browse the archive from the File menu, open an archived inspection into the table on show the way a measurement file opens, and export it. The archive window must follow the language switch like the other windows.

ApplyLanguage currently sets the captions of the File and evaluation menu items and passes the language on to abnahmeWindow. Opening a measurement file in cmdOpen_Click resets the statistics, sets the caption on optFE or optNFE, and rebuilds the table inline. An archived inspection has to be drawn in exactly the same way. So I will move that sequence into a shared showTakenTable, and both the file path and openArchived will call it instead of keeping two copies. openArchived refuses while the gauge waits or while a download runs. It also refuses when the table kind falls outside kFE to kOnline. It flushes the online save first, because the inspection takes that table's place.

In this file I only need to give mnuArchiv its text from Phrase::ArchiveMenu and call archivWindow->languageChanged(german). The caption is not run through mnemonic(), like the CSV entry whose shortcut letter is not its first letter; whether that is right for this text still needs a look. A test should check that a language switch renames the menu item and updates the archive window. It should also check that an opened inspection sets the caption with its reading count.